A player layer has no way to get a decoded video picture onto the screen today. A layer's drawing is recorded and replayed onto the canvas, but only as paths, so the video never appears. Pictures a layer draws should show on screen, each scaled to its rectangle, under any paths the layer draws.

Right now paintLayerContent replays a layer into a recording CGContext and hands the canvas only drawnPaths(). The canvas has no way to paint pixels from that recording, so a player layer's picture is lost. The recording context is getting a separate list of pictures, each a rect plus a shared, read-only PixelBuffer. The canvas needs a matching method that draws them, and paintLayerContent should call it before drawPaths so the paths land on top.

For each picture I'll wrap the buffer in a Cairo image surface using cairo_image_surface_create_for_data, with the buffer's width, height and stride, and ARGB32 format. That avoids copying the frame. The buffer is const, and Cairo wants a mutable pointer, but it only reads from this surface. The shared_ptr keeps the pixels alive longer than the surface, which is destroyed at the end of each loop iteration. Then drawImagePart scales the full source rect into picture.rect. I'm reusing drawImagePart instead of writing new pattern code.

Empty or null pictures are already dropped when they are recorded. A test should check that a solid-colour picture fills its rect, and that a path drawn over it still shows on top.